The production window tests are slow and partly hollow. Every data row builds a fresh window, and the profile and limit-set tests build a second one just to prove the choice survives a restart. The limit-set test also never shows that the check really uses the chosen limits: it only compares the limit of a low-capitals finding, and only if such a finding happens to appear. I want these tests to run much faster while still proving that profiles and limit sets are kept for the next run. The limit-set test should show each set changing a real check result.

Today each row of profileSetsItsSettings, limitSets and exportOfEveryKind starts from a new window. The first two then reset m_ui and build another ScriptedWindow through makeProductionWindow, only to check that the profile or limit set comes back. That second window only exercises settings loading, and the stored values can be read directly. So instead of rebuilding, I read the kept values with loadExportSettings and loadExportProfile for the round kind, and with loadCheckLimits. I compare the profile and the exportFileName of "круглая_печать" with the row's expected name. After a by-hand colour change, loadExportProfile has to come back empty, which pins down that the stored profile is forgotten too, not only the one on screen.

To stop building a window per row, I call shareWindowsBetweenRows() at the start of each of these tests. Sharing means each row inherits whatever the previous row left behind, so every row has to set up everything it depends on. In profileSetsItsSettings I now also uncheck MergeCheck explicitly. I set the colour, mirror and negative boxes before picking BMP, so that no check of a 1-bit picture is started along the way. In limitSets the earlier row ends with MinGapEdit at 0.5 and the box on "Свои". Setting MinCapEdit to 3 and confirming "Свои" is enough, so the MinLineEdit tweak to 0.05 can go.

The weak part of limitSets is the loop over findings that compares only LowCapitals limits. If no such finding shows up, the test passes without testing anything. I open a round stamp made by testing::outerRingOnly(2): 2 units of 185, a ring about 0.13 mm wide at 12 mm. With "Минимальные" (line 0.1, safe line 0.2) that ring falls between the two limits. With "Рекомендуемые" (line 0.2) it falls below the minimum. So I expect exactly one finding, ThinLine: a Warning for the first set and an Error for the second. That needs a new check::Severity column and a Q_DECLARE_METATYPE for it, plus the ProductionSettings.h include for the load functions. The limits are compared both on the check panel and on loadCheckLimits in one loop.

exportOfEveryKind shares the window too, which brings two edge cases. First, storeWidths only matters before the window first opens, so I note that. I move "triangle without ink" to the last row, because it swaps in an empty triangle file that would otherwise taint the rows after it. Second, the dialog records pile up across rows. Before clicking ExportAllButton I clear questions and folderRequests as well as messages. Otherwise the counts of one folder request and zero or one question would include the previous row's.

The command-line profile tests follow the same idea. Several single-option rows fold into "options after" and "options before" rows that each combine a few options, and "format before" now also carries --mirror. Coverage probably stays about the same with fewer rows.

What the tests should pin down: each profile sets its own settings and keeps them in the stored settings and the export name. A margin change keeps the profile, while a colour change drops it both on screen and in storage. Each limit set lands in the fields, the panel and storage, and gives a ThinLine finding of the expected severity. A hand-changed gap turns the set into "Свои" and keeps the set's capitals.